During the year-end entries, the EPILOGO (revenues and costs into P.P.) and the CHIUSURA (assets and liabilities, optionally with reopening), the progress window is shown with explicit show and hide calls around the summing loops. If anything in those loops throws or otherwise leaves early, the hide call is skipped and the progress window stays on screen over an operation that has already ended. The progress window should always close once the summing phase ends, whether it finishes normally or fails. This matters because a stuck progress window misleads the user and gets in the way of the UI.

In `YearEnd::Epilogue` the code calls `progress.showProgress` for the revenues, loops and steps through them, then calls `showProgress` again for the costs, loops, and only after both loops calls `progress.hideProgress()`. `YearEnd::Close` does the same for assets and liabilities, and in reopen mode it also adds to the opening entry. The window's lifetime therefore depends on reaching one specific line.

The cause is plain. Anything that unwinds out of these loops skips that `hideProgress()` call. That includes `AmountSum::add`, the entry builders' `add`, or `converted`, any of which might throw on an out-of-range amount, for example. The project seems to have a `platform::ProgressScope`, and the open-items ledger printing is being moved to it the same way. I want to bind the window's visibility to a scope so the destructor closes it on every path. I am not going to scatter try/catch blocks, because they would duplicate the hide call and are easy to get wrong as more exit points appear.

The call that hides the window sits after both loops, so I open a block that holds the scope object and both loops. The block also holds the in-between totals line (`totale ricavi` or `totale attività`). In each function the first `showProgress` call becomes the scope's constructor arguments. The second `showProgress` stays an ordinary call inside the block, so the existing object is just relabelled for the second phase and the same scope still covers it. I am assuming that calling `showProgress` while shown simply resets the title, text and count, as it already does today. I add a short comment saying the window goes away however the sums end. The block closes exactly where `hideProgress()` used to be, so the `totale costi` and `totale passività` lines still run after the window has gone, as they did before.

Edge cases are few. If the revenues or assets list is empty, the scope still shows and hides the window with a count of zero, which matches the current behaviour. Nothing inside the block returns early today, so normal runs behave the same. In reopen mode the opening-entry adds sit in the same loop, so they are covered too. I am naming the scope `shown`, matching the other call site, and keeping it `const`. That site uses `std::optional` so it can reset the scope in the middle of the function. Here a plain nested block is enough, because the hide point matches the end of the block exactly.

Beyond this file, I should check that `platform/Progress.h` declares `ProgressScope` and that this file already includes it or gets the include. I should also look at other callers that pair `showProgress` and `hideProgress` by hand, since they have the same gap.

A test should use a fake `IProgress` that records show, step and hide calls. It should check that a normal Epilogue or Close run still shows the window once per phase, steps once for each balance, and hides exactly once. It should also make a step or sum throw partway through and check that hide was still called exactly once. Finally, it should confirm that the totals lines after the block are still written when the lists are not empty.